The chart data log's file handle is a global variable that any code can read or overwrite. Only the log code should be able to open, close or reset it. Other code, and the data-log tests, still need to tell whether the log is open: greater than 0 while open, 0 after a reset or a failed open. That check should be read-only, so that nothing outside the log code can corrupt the log's state.

Today the header declares `extern int tfp`, and the log's source file defines it at file scope next to `sTime` and `eTime`. The data-log tests read `tfp` directly. They check that it is above 0 after `OpenDataToFile`, and that it is 0 after a save, when logging is disabled, and when the log path cannot be opened. Since it is a plain global, any translation unit could also assign to it. I want the handle owned by the log code alone. I'll move `tfp` into that file's anonymous namespace and expose a small accessor, `DataLogHandle()`, that returns its value. I considered a const reference or a `bool` "is open" helper. A function returning the int keeps the documented contract ("greater than 0 while open, 0 after a reset") unchanged, and the tests can keep their comparisons as they are.

The header comment on `CloseDataToFile` still refers to tfp becoming 0. That comment is still accurate about the internal variable, but I may reword it later. The tests replace each `tfp` read with `DataLogHandle()` and keep the same assertions. Those assertions already pin the behaviour that matters: the handle is open after a start, and it is 0 after a save, when logging is disabled, and when opening fails. I still need to check whether anything else in the project refers to `tfp` by name, because that would stop building.